Several lines in the test sources run past the project's column limit, such as the timer-thread check and the system-folder load assertion in the split-run test. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the split-run test, the loop over run.Traced has two long lines. One condition matches winmm.timebeginperiod with the argument "00000001". The other is an EXPECT_EQ that compares the loaded library path against the system directory and streams call.Arguments[0] on failure. Both overflow the width the rest of the code keeps to. I break the condition after the && and put the streamed message on its own continuation line. That is the style a formatter like clang-format would give, and the same wrapping is going into the other test and benchmark sources, so they stay consistent.

Tokens, string contents and their order stay the same, so the comparisons and assertion messages are untouched. The existing tests still pin down the same facts. The only check needed is that the build is clean and the tests behave as before.